Several sources, including the pane/close/tips unit tests, have hand-made layouts that the project's formatter rewrites. Running it produces a noisy diff: table columns, short switch cases, if/else bodies, and the reserved-word and tips tables written in Japanese. That noise hides real edits in review and makes later changes harder to read. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

The code works today, but its layout was set by hand. In the split-percent test table, the `{-300, 25, 0, 50}` row is wider than the others, so the hand-aligned columns and trailing comments don't line up the way the formatter wants. In the close-rules table, the formatter packs the `CloseAction` cases two to a row. The tips `firsts` array gets broken and aligned differently, and the `kReservedWords` table ends up with one entry per line, probably because of how the wide Japanese strings are measured against the column limit. In the close/exit source, the formatter puts short case labels such as `case ExitAction::Ignore: return false;` on one line. It also splits the one-line `if`/`else` in `CollectWindowState` onto separate lines.

I'm choosing to accept the formatter's output rather than tune the configuration or add formatting-off markers around the tables. The goal is that formatting the files again is a no-op, and local exceptions would keep the inconsistency alive. Hand-fixing the columns to "look nicer" is also out: the next run would just undo it.

The risky spot is the include block. Removing the blank line between `<windows.h>` and `<shellapi.h>` merges them into one block. If include sorting is enabled, it could move `shellapi.h` ahead of `windows.h`, and that header needs `windows.h` first. The result I expect keeps `windows.h` on top, but I still need to check how the include settings treat that block before relying on it. Nothing else should move: every case tuple, expected `CloseAction`, page title and reserved word has to survive unchanged and in the same order. The reserved-word array's declared size of 16 must still match its entries.

No new tests are needed. The existing `PaneSplit`, `CloseRules` and `TipsPages` tests should pass with identical values, which confirms the tables were only reflowed. The real check is running the formatter over these files afterwards and confirming it produces no further changes. I'll also build the close/exit unit to make sure the include change and the merged case lines compile the same as before.